Each binding class's class definition splits a constructor's text signature and class docstring away from the constructor registration. That makes it easy for a class to declare a constructor without matching docs, or the reverse. The signature-bearing docstring should live with the constructor itself. Classes without a constructor should keep a plain docstring. What Python users see as the class docs should not change.

Today every bound type specializes a free template, class_def<T>(), and fills in a ClassDef. For constructible types like Proof, the `.doc` field holds a "Proof(data)\n--\n\n..." string whose text signature belongs to the constructor, while `.constructor = ctor<proof_new>()` carries no text. The two are only linked by convention. The shared headers are moving to a ClassOf<T>::def() static member and to a ctor<> that takes the docstring, so I'm switching Proof to define ClassOf<Proof>::def() and passing the same docstring text to ctor<proof_new>(...).

I'm leaving `.doc` unset here, since ECC, ECCs and IdentityProver keep `.doc` precisely because they have no constructor. I need to check how the builder picks tp_doc when both are present. A test should assert that Proof.__doc__ and inspect.signature(Proof) are exactly as before. The getter, SLOT_STR | SLOT_ORDER and the repr slot stay untouched.